Two host behaviours on the factory sounds have no test today. Some hosts open a file by sending a program change and a note-on in the same block. The note must still sound once the chosen sound has loaded, for every factory program. Also, a state a host saves with effGetChunk must come back byte for byte when it is restored into a fresh instance, in both program and bank form, with every one of the 224 host parameters unchanged. This should hold for the init program, each factory program and an arbitrary parameter setting. If it fails, hosts lose notes or reopen projects sounding different.

The factory plug-in tests already check that every sound plays a key and rests without one. What they do not cover is the host behaviour around program changes and saved state. Other work in this area changes how a program change is handled. A selection now reads the sound's file before it takes the plug-in mutex. effGetProgram now answers within the program list, 0 before any sound is chosen, instead of -1. Because selection is being reshaped, I want the factory suite to pin down the behaviours a host actually relies on.

The first test covers a program change followed at once by a note. For each program up to numPrograms, which must equal the sound count, I select it with effSetProgram and check that effGetProgram reports it back. Then I send a note-on for key 60 with no render in between and render 0.6 s. I take an RMS envelope over 0.1 s windows and require its peak above -40 dB. The idea is that the key is already held when the reloaded sound starts, so the sound must pick it up rather than drop it. Between programs I send a note-off and an all-sound-off controller, then render a short tail, so one program's release does not leak into the next measurement.

The second test is about state round-tripping. For each state I read all 224 parameters. Then, for the program chunk and the bank chunk in turn, I restore the saved bytes into another instance and check that SetChunk returns 1. After that, getting the chunk again must give the same size and the same bytes, and I report the first differing offset if it does not. Every parameter must also read back exactly. I keep one restorer instance per chunk kind, each fresh at its first restore. The first case is a truly fresh instance. Later cases check that restoring over an already-used instance still leaves nothing stale behind, which matters because hosts reuse instances too.

The states I check are the init program, each factory program after selecting it and rendering briefly, and a randomised program. For the random one I drive all 224 host parameters from a fixed linear congruential sequence, so it is reproducible, and render 0.2 s before saving. Rendering before each save after the init program matters because some state may settle only on the audio thread, and the chunk should reflect that. Exact float equality is deliberate: a restored project should match the saved one bit for bit, not nearly.

No production code changes in this file. It needs only the existing helpers: OpenPlugin, Render, RmsEnvelope, ToDb, and MiniHost's GetChunk, SetChunk, GetParameter and SetParameter. It uses std::mismatch and std::max_element, and its includes probably need a look, since a sibling test file is gaining algorithm and cmath.